A point lookup in an on-disk table costs more than it needs to. The key has to arrive as a std::string, so callers holding other bytes pay for a copy. A caller that has already asked the key filter cannot skip asking it again. Lookups, especially misses, should search the caller's bytes as they are and avoid repeated work on the hot path.

Right now OnDiskSSTable::Lookup with the failure out-parameter takes a const std::string&. It sets *failure to OK, returns false for a table with no blocks, and then asks impl()->MayContain. Only after that does it walk blocks from FindMinimalBlock. FindMinimalBlock also takes a const std::string&, although without block prefixes it only passes key.data() and key.size() on to the data index. The Table::Get path in the C++ wrapper is being rebuilt so that a miss allocates nothing, with a fixed "key not found" text. That path wants to consult the filter itself through a public MayContain and then run only the search. So I am splitting the work. Lookup checks the filter, sets *failure to OK and returns false on a rejection, then hands off to Search. Search does the block walk without asking the filter again.

Both Lookup and FindMinimalBlock change to take std::string_view. The existing const std::string& overload probably still binds through the implicit conversion, but that needs a check. The header needs string_view and the new declarations. One ordering change matters: the filter now runs before the empty-table check. For a rejected key, both paths still leave failure OK and return false. Tests should pin down three things: a filtered miss reports OK, an absent-but-passing key reports OK, and a damaged block still surfaces its failure through Search.